The music stream tests leave their encoded songs behind in the temporary directory, and they switch tracing on through an environment variable set while static objects are built, which depends on initialisation order. Coverage is also thin. The catch-up test checks one point, not the exact threshold. Gain is only checked on the first buffer. Nothing covers an empty song, a mixer with no free device, a closed stream's state, or a file with a missing page. I want temporary files cleaned up, tracing switched on reliably, and these cases pinned down.

Right now most tests get their song from encodedSong, which writes to a path from tempPath and returns the string. Nothing ever deletes those files, so each run leaves "length.ogg", "order.ogg", "broken.ogg" and the rest behind. I'd rather each song be owned by a value that deletes its file when the test is done. So encodedSong returns a TempFile, and callers pass song.c_str() or song.path. The same applies in DamagedOrCutMusicStillEnds, including the "missing.ogg" probe. The threads test gets the same treatment, and the clock benchmark gets its own cleanup for the song it makes. I'm also pulling the file-reading and file-writing code into fileBytes and writeBytes, because the new gap test needs them as well.

Tracing is switched on by a namespace-scope lambda that calls setenv. It only works if it runs before the first trace line reads the setting once. That depends on static initialisation order across translation units, which is fragile. The tests' main is the place to switch it on. The trace test then just asserts traceEnabled(), with the app/trace.h include added.

The catch-up test checks one buffer played (normal refill) and then 1.8 buffers (catch-up). It doesn't say where the switch happens. One buffer is 12800 stereo frames, and catch-up should begin at 1.75 of them, which is 22400 frames. I'll turn it into a table: 12800, 21760 and 22399 must do a single read of at most ReadPiece into writeIndex 0. 22400 and 23040 must fill the rest at once, leaving writeIndex 1, 51200 queued bytes and header 0 queued. Each case reopens the same song so they stay independent.

The gain test only compares the first header that open decodes. A gain bug in the refill path would slip through. With 40000 frames (three buffers' worth), the third buffer comes from refill. So I'll play to the end and compare every output sample against decodeAll scaled, truncated and clamped, for gains 0.5, 4.0 and 0.0.

Then the gaps in coverage. An empty song must not be reported finished while its two empty buffers are still queued. After two refills the stream should still be Streaming with writtenCount 2. After a pull it goes to 3, and only after another pull does refill return 1. After close, open should fail, and the stream should also read Finished and refill should return 1. A mixer with no free slot is built by opening devices until pcmOpen fails. Then open and the openSilent fallback must both return -1 and leave Finished, refill must return 1, and positionMs must give 0. After the devices are released, openSilent must work again.

For a missing page, I encode noise, find page bounds from the header byte at offset 26 and the segment table, and drop the middle page. decodeAll already skips holes, so it becomes the reference. The stream should play to Finished with the device position equal to the decoded frame count, which I expect to stay above 180000. I'll check the stream implementation still needs to treat a hole as skippable rather than as the end. If it doesn't, this test is where that shows up.